When the database server ends a session on its own (an administrator terminates the backend, say), the workspace window seems to carry on as if it were still connected. The user only finds out through confusing query errors. Wanted: once the session is gone, whether it ended while idle or in the middle of a running query, the window moves to a failed state reading "The connection to the server was closed" and drops its engine. "Prøv igen" then connects afresh. This matters because a window that looks connected but isn't misleads the user.

Today a workspace reaches `ConnectionState::connected()` and, as far as I can tell, stays there whatever happens to the session underneath. When the server terminates the backend, the engine's next call fails. Nothing probably feeds that failure back into the workspace state, so the window goes on showing a live connection with an engine that can no longer do anything. Before I settle where the fix lives, I need to check how the engine reports a closed connection and whether the workspace listens for it.

The outcome I want is narrow. When the engine learns that the server closed the session, the workspace state becomes `ConnectionState::failed("The connection to the server was closed")` and `engine()` returns nothing. The window then shows the failure until the user connects again. I'd rather have the engine report a lost session and the workspace react to it than have the workspace poll or inspect error texts after each query. Polling adds traffic and latency. Matching error texts is brittle across drivers. The important part is that the window changes state as soon as any call discovers the loss.

There are two cases to pin down. The first is a session ended while idle. Nothing is in flight, so the loss only shows up on the next call, and the test has to keep issuing `SELECT 1` on the engine it held until the state leaves connected. The second is a session ended during a query. That query's callback must get a failed result, and the state must flip within a few seconds of it, not on some later call. Reconnecting through `connectAndWait` must also work and give a fresh engine, so the failed state is not a dead end. I hold on to a `EngineConnection::Pointer` right after the first termination because `w->engine()` is expected to go null afterwards, and I still need something to poke.

Ending a backend takes a superuser connection on the same server. The test uses the plain port with `SSLMode::disable` and the SCRAM user for the workspace. A separate `awaitConnect` opens an admin connection with `OVRIN_PG_SUPER_USER`, so the test needs `engine_await.h` for `awaitConnect` and `awaitQuery`. The test skips when that superuser or plain port isn't configured. `pg_backend_pid()` finds the workspace's backend and `pg_terminate_backend` ends it, checking that the result is "true". For the mid-query case I start `pg_sleep(60)` through `query` with a `MainThread::Receiver`. Then I wait until `pg_stat_activity` shows that pid as active before terminating, so I know the kill lands during the query and not before it.

Timing needs care. The idle case gets a generous wait because each poll is a round trip. The mid-query case allows 30 seconds for the callback to arrive but only 5 seconds for the state change after it. That short wait is the "at once" part of the requirement. If the state doesn't flip, the assertion message prints the query's error code and message so I can see what the engine actually reported. I close the superuser connection at the end so it isn't left open.

What the test pins down: the exact failed-state text in the idle case, a null engine after the loss, a working reconnect, and a failed query plus a failed state in the mid-query case. For the mid-query case I compare only the state kind, because the reason there may carry the driver's own message rather than the fixed one. In the production code I still need to wire the engine's lost-session signal into the workspace and make sure it fires from both the idle path and the in-flight query path.